The robustness test that runs every BMP Suite file as sign and as logo has its own code for gathering the corpus from the suite's directory. Other tests will soon need that same sorted list of .bmp files. The test harness should offer it in one shared place, so every test walks the suite the same way and in the same order.

Right now the Robustness test EveryBmpSuiteFileAsSignAndAsLogo walks SPLASH_BMPSUITE_DIR recursively itself. It keeps the entries whose extension is ".bmp" and sorts them, so the order stays stable from one run to the next. A second test that wants the corpus would probably have to copy that loop. The copies could then drift apart, for example by dropping the sort or matching extensions in another way.

I'll move the walk into the harness source as bmp_suite(), declared in harness.hpp beside shipped_picture, and add <algorithm> for std::sort. The test keeps its ASSERT_GE on the size being at least 90 and takes the list from the helper, now as a const vector. I'm keeping the exact-match ".bmp" check, so upper-case extensions still don't count, and the sort stays inside the helper so every caller gets the same order. The existing assertion on the corpus size is enough to show the helper still finds the suite.